The related-documents scenario in the demo data belongs at Campinas (branch 0002), but the entry-posting form's related-documents tests still include their posting at Curitiba (0003) and expect keys such as "0003 - 0000000022". Once the data sits at Campinas, these tests check the wrong branch and stop describing the demo. They should follow the scenario to Campinas, with the same deliveries, entries and expectations. A stored sequence number that is too long or not a number should never stop a posting or the sequence count; it should count as no sequence.

The related-documents tests start a new posting with Include("0003") and then exercise the grid of related documents. They search for deliveries, type references, check duplicates and delete rows. Every expected key carries that branch prefix: "0003 - 0000000022", "0003 - 0000000023" and "0003 - 0000000024". The class comment also names Curitiba (0003) as the branch where Moinho Paulista's deliveries 22 and 23 wait for billing, and where Sítio Boa Vista's entries 24 and 25 live. The server-side tests for GetItemNFs, and the Postgres parity test that calls GetValidCntPagar and GetValidItNF, are moving to 0002 at the same time. So the scenario is moving to Campinas, and this fixture has to move with it.

The edit here is mechanical. I switch the branch passed to Include to "0002" and rewrite each key in the searches, the typed-reference table, the duplicate checks and the Locate call. The comment becomes Campinas (0002). The posting numbers, the error codes (Lanc_Inf, Lanc_Cad, Lanc_Inv05, Lanc_CVenc, Lanc_Inv11, Lanc_JCad) and the sequence expectations "001" and "002" stay as they are, because the documents themselves do not change, only their branch. On the server side, the "another branch" case could still use 0001 to prove isolation, but the old home says more. It should point at 0003, the old home, which confirms nothing is left behind there. I still need to look at the demo seed itself to confirm the rows really sit at 0002. The sequence counter and the billing link of delivery 20 through posting 21 should also be checked there.

While I am in the related-document rules, the sequence parsing is duplicated in HighestSequence and cdsItemNotaFiscAfterPost. Both trim NRSEQUITNOTA, test every character with ::isdigit and call std::stoi. Two problems sit there. Calling ::isdigit on a plain char that may be negative is undefined behaviour. A long run of digits makes std::stoi throw out_of_range in the middle of a record read or an after-post handler. I will put both checks in one helper that returns 0 for an empty, non-numeric or over-long value. The helper compares against '0'..'9' on unsigned char and rejects more than nine digits, which always fit in an int. Both callers then just take the maximum. A value of 0 never raises the highest sequence or the inCodiItemNF counter, so a bad row is simply ignored, as before.

The form also owns a RelatedDocumentRules alongside the other rule objects. It is constructed early, between ItemRules and ScreenLayout, and is therefore destroyed late. Its handlers probably reach into the layout, the posting editor or the release rules. So I move the member to the end of the class and its initializer to the end of the constructor list. That way it is built after everything it may touch and torn down before them. Member order is what decides this, so the declaration and the initializer list must move together, or the compiler warns about the mismatch.

I considered putting the branch into one shared constant for all these tests. The other test files spell it out literally, though, and a literal key like "0002 - 0000000022" reads as what the clerk actually sees. I keep the literals.

The tests should pin down the following. Searching at Campinas adds each chosen delivery exactly once, in order, with sequences 001 and 002. Typed short numbers are stored with the 0002 prefix. A duplicate of the same key in another row gives Lanc_JCad. Another branch offers nothing. A fitting check for the helper is a row whose sequence is ten digits or contains a letter: it should leave the next sequence unchanged instead of throwing.